A few statements in the sfwtool tests, and one in the tool's argument-checking code, are wrapped differently from what the project's formatter produces with its current settings. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match formatter output exactly, with no change in behaviour.

In the inspect tests, the `packed` initialisers in ShowsHeaderCountsAndAddressRange and ListsEveryLineTheUpdateWouldRefuse call `files.Packed(Joined({...}))` with the argument list wrapped under the opening parenthesis. The formatter prefers to break after the `=` and then fill the list against the longer line limit. So the hex record list now sits on two lines instead of three in the refusal test, and stays two lines in the header test. TakePaths has the same kind of problem. Its `std::any_of` lambda fits on one continuation line, so it should not be spread over three lines with a braced body.

I am changing only whitespace and line breaks. Every string, every `HexLine` argument (addresses, `Bytes` counts, the trailing `0, 1`) and the element order stay exactly as they are, so the packed firmware, the expected output and the refused-line listing cannot move. I will not hand-tune the wrapping. I will run the formatter over these files and keep what it produces, so the result stays stable on the next run. No new test is needed. The existing SfwtoolInspect and SfwtoolPack tests should pass unchanged, which confirms the reformatting changed no behaviour, and a clean format check confirms the layout.